When the batch convert dialog closes while a conversion is still running, the program can end before the worker finishes the file it is on, which can leave partial output. Closing should cancel any open question and let each running worker finish or clean up its current file first. The window thread must not deadlock while it waits for a worker that needs it.

Today the dialog treats the worker handle only as a run flag. EndConversion drops m_worker and nobody waits on it, so closing the window does not hold the program until the worker is done. The worker may still need the window thread, because it sends progress or asks the user questions through prompts. So a plain WaitForSingleObject from the window thread, which blocks on the thread state's condition variable, can deadlock: the worker waits for an answer and the window waits for the worker. I want a wait that keeps the Qt queue running. When OnWindowThread() holds, it loops between a 5 ms wait on the handle and QCoreApplication::processEvents with a 5 ms budget. After that it checks the deadline unless the timeout is INFINITE, and once time is up it does a last zero-timeout wait. With a null handle, or on any other thread, it falls back to WaitForSingleObject.

The dialog must keep one handle per run and erase it in OnConvertEnd, since that post is the worker's last act. On close it ends open questions first and then waits on every worker. A test should pin down that a worker blocked on a question sent to the window thread still finishes while that thread waits.